With -allpics, albums will take pictures from today's cameras and phones (.jpeg, .png, .webp, .heic, .heif, .avif). The picture list file can still only name each copy target ".gif" or ".jpg". The copy of a PNG or HEIC file would then come out under the wrong extension. Each listed copy should keep its format's own extension.

Today pictureListAdd takes a bool gif and writes a batch copy line whose target is the zero-padded counter plus ".gif" or ".jpg". It doubles '%' in the quoted path and bumps gPictureList.counter. That works while only two name kinds exist. Now nameKind is gaining an Added kind for the extensions that -allpics allows, and a bool cannot carry a third answer. I could turn the bool into an enum. But an enum would only be translated back into a string here, and the caller already knows the extension it matched, from addedExtension or from the .gif/.jpg test. So passing the extension string directly is simplest. The fprintf stays the same apart from its last argument.

The header comment now says an added format is named by its own extension in lower case. addedExtension returns entries of kAddedExtensions, and those are already lower case. I still need to check that every caller passes those strings, or ".gif"/".jpg", and never the file's own suffix, which could be upper case. Every call site that passes true or false has to be updated. A test should confirm that a .PNG file under -allpics lists as "%1\NNNNN.png", that GIF and JPEG targets are unchanged, and that '%' doubling and skipping paths with '"' still behave the same.